Undoing a stroke in the face editor marks the whole photo as changed, even when the stroke touched only a small patch. Everything downstream then gets redone over the full image. Undo should mark only the area that actually changes, so that it stays fast on large photos.

Right now FaceEditPipe::undo pops hd1Undo, hd2Undo, ldUndo and residualUndo, sets maskedBlur and hd2 dirty, sets layersDirty, and then calls markChangedEverywhere. Each undo stack already knows which rectangle its next pop writes back. So I can ask each stack for that rectangle, in its own target's pixels, before popping. I scale it to photo pixels by the ratio of hd1's size to that stack's target size, pad it by two texels of the band, and pass it to markChangedArea. The padding matters because the low band's blurs spread the change a little, the same way a heal or clone change spreads. I prefer this to tracking stroke bounds separately, because the stack is the source of truth for what the pop restores.

The query has to come before the pops, since popping moves the head. If no stack has anything to undo, I still call markChangedEverywhere to be safe. A test should undo a small stroke on one band and check that the marked area covers that band's rectangle, scaled to photo pixels with the padding, and nothing far beyond it. A second test should undo with all stacks empty and check that the whole photo is still marked.